Writing a long text into a metafile becomes very slow when the text keeps switching between scripts that no single code page holds. The text is written as many runs side by side. Placing each run measures the whole text before it again, so the cost grows with the square of the length. Text output should stay fast for long mixed-script strings. Short texts should still line up exactly with the screen layout, and long ones should stay close to it.

Right now DoTextOut splits the UTF-16 text into code-page runs with SplitByCodePage. For each run it builds a QString of everything from the start of the text up to run.begin and takes its horizontalAdvance as the x offset. Measuring the whole prefix is correct for placement, because kerning and shaping across run boundaries match what the screen lays out. The problem is that the prefix measured for run i covers every earlier character. A long text with many script switches therefore costs time that is quadratic in its length.

I'll keep exact prefix measurement while run.begin is at most a fixed threshold of 256 characters. Past that, I'll add the previous run's own width, measured from runs[i-1].begin to run.begin, to the running offset. That keeps total work linear, and most real strings are still placed exactly as before. Pure summing everywhere would be simpler, but it would drift from the screen even for short strings, where nothing is slow today. Measuring from the previous run's start to this run's start, rather than to the previous run's end, also covers any gap between runs, in case the runs do not touch. The first run always gets offset 0. I'll make dx a long long and add x to it directly, dropping the explicit cast. The comment at the top of the function should stop promising that every run sits where it falls in the whole laid-out text.

A test should write a short mixed-script text and check that each run's x offset matches the prefix advance. It should also write a long text with many runs and check that it finishes quickly, with offsets that keep increasing and sit near the prefix widths. Runs that start exactly at and just past 256 are worth checking for the switch-over.